The wire-protocol types and codecs for Remote, such as the ciphertext frame, the event and its payloads, and the encode and decode helpers, currently live in the relay namespace. Envelope code, the outbox and the benchmarks are not relay transport, yet they all reach into relay to get them. The protocol vocabulary should sit in a namespace of its own, separate from the relay connection machinery. Every user of these types, including the envelope tests, should refer to them there. Behaviour and test expectations must not change, because this is a rename of where the types live, not a change to the protocol.

The envelope tests build frames with relay::RelayCiphertext and events with relay::RemoteEvent. They fill payloads with relay::event::DeviceOnline, TaskCreate and MessageCompleted, and they check round trips with relay::encode_remote_event and relay::decode_remote_event. None of this is about the relay socket. It is the message format that the envelope seals and opens. Keeping these names under relay ties the envelope code and its tests to the transport layer for no reason.

The protocol types are moving into their own namespace, remote_protocol. This test file has to follow, because the old qualified names will no longer resolve. I am choosing a plain rename of the qualifiers here over a namespace alias or a using-declaration at the top of the file. An alias such as relay = remote_protocol would hide the move and keep the misleading name alive in the tests. Writing remote_protocol:: explicitly makes it clear which layer each type belongs to. The same treatment applies in the other places that use these names: the benchmark helpers padded, desktop_event and phone_event, the relay test harness with plain_envelope, seal, open, enqueue and phone_frame, and the standalone outbox driver with plain_seal. The harness lives inside velmora::relay::testing and used the names unqualified, so it now needs explicit remote_protocol:: qualification.

Nothing about values may change. The frame helper still sets message_id to 22 'A' characters and ack to 0. EventSizeLimit still expects exactly 65'536 bytes of encoded JSON to seal into 65'684 decoded ciphertext bytes. The refusal strings stay the same: "invalid Remote sequence" and "Remote event role is forbidden". The byte-for-byte reference test for the seal stays identical. If any of these shifted, that would mean the move touched behaviour and not just naming, so the unchanged expectations act as the check.

A few edge cases come with the rename. Brace-initialised aggregates such as RelayCiphertext f{std::string(22, 'A'), 11, 0, 1, nonce, ciphertext} depend on member order. The types must move without their fields being reordered, or the tests would compile but mean something else. Some lines become longer with the new prefix. The encode_remote_event comparison in OpensTheReferencePhoneEnvelope gets wrapped onto two lines, and the same happens to a few signatures in the other files, to stay within the formatter's width.

Some names stay where they are. PersistedDevice, open_envelope, seal_envelope, OpenedEnvelope and the key helpers are still referenced without the new prefix. In the harness they remain remote::PersistedDevice and remote::OpenedEnvelope. Only the protocol vocabulary moves. The fakes helpers stay under relay::fakes. Whether every other translation unit includes the new protocol header rather than relying on a transitive include from the relay headers still needs a look when I build.

For verification, the existing tests are already the right pins and need no new assertions. The reference vectors prove that the encoding is byte-identical. RoundTripWithAnIndependentPhone proves that sealing and opening agree with an independent phone implementation. OpenFailuresInOrder and SealRefusals prove that the error paths are untouched. If the whole suite compiles against remote_protocol and passes unchanged, the move is complete.